The `vsr info` command reports where the sound track lies in a recording and how many bytes it takes, and nothing more. It says nothing about the voice stream inside it. I want `info` to describe the audio in both of its outputs. The JSON should carry an "audio" object with the codec header values, the block sizes, the decoded size and duration, the silences and the sound intervals. The readable summary should have a "Voice track" line. When the stream cannot be parsed, both outputs should show the error instead. This lets people check a recording's voice data without extracting it.

Right now the JSON summary ends after "sound_track" and "overlay". The overlay value is either an object or null. The text summary prints the sound track's offsets and byte count and then goes on to the overlay. The summary struct already gets an audio summary, `s.Audio` of type `TAudioSummary`, filled elsewhere. It carries an `Error` string, header fields (`Magic`, `Channels`, `Rate`, `Quality`, `Complexity`), `CompBlock`, `PcmBlock`, `TotalSilence`, `Size`, `Duration`, plus vectors of `TSpxSilence` and `TSoundInterval`. The formatter just doesn't print any of it yet.

In the JSON I add an "audio" key after "overlay", written by a `JsonAudio` helper. If `Error` is non-empty, the object holds only "error" and returns early. That keeps a bad stream from printing half-valid zeros. Otherwise it writes the header fields, then "encoded_frame_bytes" as `CompBlock / 10`, then the remaining sizes and durations. Silences and intervals are both lists of two integer fields. I'll write one small generic helper that takes two member pointers and emits each item as a two-element array, instead of two nearly identical loops. The values are wrapped in `std::int64_t{}`. That probably matches the integer overload the writer uses for the header fields here, and the braces catch any narrowing at compile time.

In the text output, a successful parse gives one line with the decoded byte size, duration in seconds, quality and silence count. An error gives "Voice track:" followed by the error message. I place it right after the sound track line so it also appears when there is no overlay, because the no-overlay branch returns early.

The existing tool tests need updating. Their fixture's 24-byte sound track is not a valid stream, so both the full-layout test and the no-overlay test should now expect the JSON to end with `"audio": {"error": "Invalid SPX file"}`, after "overlay" in both cases. The error text has to be pinned exactly. Decoding probably relies on the sound library being located and torn down by `Run`. That setup needs a look alongside the new audio command.